A calendar file should import the same to-do no matter how its lines end or where they are folded. Files arrive with CR LF, LF alone or CR alone, and writers fold long lines at any byte, sometimes in the middle of a multi-byte UTF-8 character, with a blank or a TAB before the continuation. Every form should give the same summary, description and categories. A property line that carries thousands of parameters should be refused with a clear message naming the line, not worked through. This keeps imports predictable across calendar programs.

The calendar tests already check to-do fields one property at a time and have a table of damaged files with their messages, such as an empty file, a NUL byte, and parts nested more than 16 deep. Nothing checks that line endings and folding leave the result unchanged. I need to look at how `ICalendar::decode` handles a lone CR, a fold marked by TAB, and a fold that splits a UTF-8 sequence. If it unfolds after decoding text instead of on raw bytes, "é" or "日" could come out broken.

I want one data-driven test whose rows are all the same to-do written in different ways, compared against a single expected row. I build the plain CR LF text once, with an accented word, a CJK character, an escaped `\n`, trailing blanks and a category list. The LF and CR rows come from replacing the line ends. A small fold helper splits each line every N bytes and puts the chosen blank before each continuation. Deriving every row from the plain text means the rows cannot drift apart the way hand-written copies could. Folding every single byte, with LF and TAB, is the harshest case, because it cuts every multi-byte character. Seven bytes with CR LF and ten bytes with CR give uneven cuts.

The expected row pins down more than the folding. The escape becomes "first\r\nsecond line" with the trailing blanks gone. "Home,Work" reads as "Home, Work". The Reserved column holds the UID "t", and the date "5/10/26" probably comes from the `todo` helper or the pinned clock. If folds are mishandled, a stray space or a lost byte would show up in these exact strings.

For parameters, a property repeated with ";X-P=1" 20000 times should stop with "Line 7 of the calendar gives a property more than 64 parameters." I add this as a row in the damaged-files table so the line number and the wording are both fixed. The decoder probably needs that cap and message added to its parameter parsing; I need to check whether it already counts parameters at all. Line 7 assumes the `todo` wrapper puts the property on that line, which I should confirm against the helper.